The fuzz seed generator and the ground-removal tests fill `GroundRemovalParams` with positional brace lists. Those lists only work if they follow the record's field order, including zero placeholders for reserved fields. A reader cannot see which number is the slope limit and which is the sensor height. Any reordering or removal of fields silently shifts every value. Seeds should say by name which setting gets which value, so they stay correct as the parameter record changes. The seed tool should also build against the per-input decoder headers rather than the single combined one.

Right now the seed tool has `kStreetParams`, a constant `GroundRemovalParams` written as eighteen floats in the record's field order, with zeros for the reserved slots. `GroundRemovalSeeds` copies it into both the "street" and "parts" inputs. The only thing linking a number to its meaning is position. If a reserved field goes away, or the record stops being an aggregate, the list either stops compiling or, worse, quietly feeds `max_slope` into `seed_max_above`. The comment says the zeros are reserved fields, but nothing enforces that. The ground-removal test has the same pattern in `params_` and its per-test overrides, and it is moving to named assignments at the same time, so this file should match.

I'll replace the constant with a small function, `StreetParams()`. It default-constructs the record and assigns each meaningful field by name: sector_angle 0.1, max_range 30, min_range 2, bin_size 0.5, ground_height -1.73, and so on, through outlier_sigma_factor 2. Both seed inputs call it. I prefer a function over a designated-initializer constant because designated initializers still depend on declaration order, and they only apply while the record stays an aggregate. The reserved slots are no longer written here. I still need to check that `GroundRemovalParams` gives sensible defaults for anything I don't set, or that those slots no longer exist. Otherwise a default-constructed record could carry indeterminate values into the seed bytes.

The single `decoders.h` include becomes the per-input headers this file uses: camera frame, cloud cluster, dynamic detector and ground removal inputs, plus `io.h`, which probably provides `SaveInput`. I should confirm each seed function compiles against exactly these. The check that matters is that regenerated "street" and "parts" seeds carry the same values in each named setting as before. The decoders should read back slope 0.3 and height -1.73 for the street set, with nothing shifted by a field.